Several sources no longer match the project's clang-format style. Examples are short functions written on one line, case bodies wrapped onto their own line, and long argument lists wrapped in the wrong place. Reformat them so a format check passes cleanly and later real changes don't drag in whitespace noise.

In this test file, ScreenshotsOfEachContext loops over an initializer list of Shot values. Each Shot sits on its own line, aligned under the opening brace after the range-for colon. The formatter wants the line broken after the colon instead, with the braced list starting on the next line and Shots packed onto lines up to the column limit. So I rewrap the loop header to match that. The six Shot entries and their order stay exactly the same, so the loop still adds and shoots the same choices under the same names.

This is purely a layout change, and the same reformatting runs across other files. Short one-line function bodies get expanded. Simple case bodies get pulled onto the case line. Long calls get rewrapped. None of it changes behaviour, so no new test is needed. The existing screenshot and editor tests should pass unchanged, and running the format check again should report nothing.